When the list of oldest records is built while a backup is running, it skips the records that backup has stored. Once that backup ends, those records may be older than anything the list holds, yet the list keeps being used. It should be rebuilt so that the oldest records are never overlooked.

Today each CRoot keeps a list of the disk's oldest records, capped by kOldestListed, and oldestCut marks that the list holds only part of them so it is listed again once used up. While listing, records that a running backup stored are passed over, probably via IsStoredByRunningBackup. That is fine while the backup runs, but once it ends those records are ordinary and may be older than everything in the list. Nothing notices this, so pruning or rotation can pick newer records first.

I'll add a global counter of ended backups and store two things in the root: whether the list passed anything over, and the counter's value when the list was made. When the list is used and passedOver is set, a different count means at least one backup has ended, so the list is made again. I prefer this to tracking which backup's records were skipped, since a plain counter is cheap and errs only toward listing again. The counter has to be bumped where a backup finishes, including when it fails or is cancelled, probably where t_backup is cleared. It should read consistently across threads, which means an atomic. A test should list the records during a backup, end the backup, and then check that the skipped older record comes first.